Refused actions are reported unevenly. Switching sheets moves away even when the pending cell edit was refused, which leaves that edit's editor open on a sheet that is no longer shown. Adding a sheet ignores a refusal and still jumps to a sheet that does not exist. Each refused command should stay where it is and show the same "refused" status message.

This file has a local helper, refusal_status, that formats "{what} refused: {error}" from an ActionError's display_text. The sheet-handling code needs the same message. There, switch_to_sheet throws away the result of write_cell_inputs, and add_sheet calls dispatch_quillo_action with no check at all. So a refusal in either place is silent, and the app moves on anyway. Copying the helper into the sheet code would let the two wordings drift apart. I would rather move it into a shared app/command_refusal.h that both files include, delete the local copy here, and keep the message text the same.

In the sheet code, switch_to_sheet should return early when write_cell_inputs reports failure, because the refused editor is still open on the current sheet. add_sheet should go through quillo_action_invocation and check the ActionCheck it returns. On failure it refreshes and shows refusal_status("Add sheet", ...) without changing the active sheet. I still need to confirm that write_cell_inputs really returns a usable success value. Tests should cover three things: a refused commit keeps the active sheet, a refused add keeps the active sheet and shows the "Add sheet refused:" status, and the cell-edit refusal messages in this file stay the same.